The advert viewer makes one copy of the server connection when it opens and reuses it for every page it loads in the background. Each page load should work on its own connection, matching the mail and password dialogs and the order matcher.

Right now `Ac` clones the connection once into a `std::shared_ptr<ServerConnection>`. Every `showAdvert` hands that same shared clone to `runInBackground`. Two page loads in flight at once, for example when the user flips pages quickly, probably end up calling on one connection object from two workers. The clone is also frozen at the moment `Ac` runs.

I want the viewer to keep only a `const ServerConnection *` to the caller's connection. Each load would then go through `loadInBackground` with `CallSource(m_connection)`, so that it gets a fresh clone of its own and returns a `Page` by value. That drops the shared `page` pointer too. Holding a reference would be simpler, but `m_connection` is set in `Ac` and not in the constructor, so it has to be a pointer that starts as null.

The cost is a lifetime rule: the caller's connection must outlive the viewer, and the header comment has to say so. Whether a `showAdvert` call before `Ac`, with a null source, is handled still needs a look.

A test should show two overlapping loads using separate clones. It should also show that freeing the viewer while a load is in flight doesn't touch freed memory.